Printing from the command line with "-p" or "-pt" always ends the program with exit code 0, even when nothing reached paper. A missing profile is quietly created empty and prints nothing. A printer name that is not set up fails silently. A start window with nothing to print also reports success. Scripts and users cannot tell a real print from a no-op. Such a print should end with a failure and give a short reason on the error stream. A missing profile must not be created as a side effect.

Today InitInstance notes whether the shell command is FilePrint or FilePrintTo and runs ProcessShellCommand. When printing, it sets m_nInitExitCode to 0 unconditionally and returns FALSE. The existing test pins exactly that: "-p" with an existing profile ends with code 0. That success is a lie whenever no page was produced. A profile path that does not exist is worse, because the normal startup path probably opens it as a new document and later saves it. The user ends up with an empty profile file they never asked for.

I'll check for the missing profile before ProcessShellCommand. If m_strProfilePath does not exist while printing, I write "pellix: nothing was printed: there is no profile ..." to stderr, set the exit code to 1 and return before anything can create the file. After the shell command, the exit code depends on m_nCmdLinePrintedPages: 0 if pages were printed, otherwise 1 with a reason. The reason checks these in order: a named printer missing from QPrinterInfo::availablePrinterNames(), no default printer when none was named, and otherwise that the start window has nothing to print. The printer name arrives as CP1252, so it needs converting to UTF-8 before comparing and printing. I prefer reporting a diagnosis after the attempt over refusing up front on printer checks. That way a print that succeeds is never blocked by a guess. The page counter itself has to be kept by the print path, and that still needs a look.

The test should run three cases: a missing profile, "-pt" with a printer named "Nirgendwo", and "-p" with a real profile on a welcome pane. Each case should capture stderr and expect exit code 1 and the "nothing was printed" prefix with its reason. It should also assert that the missing profile file was never created.